The Qt windows that work on a loaded decoder firmware call it a "session" in their constructor parameters and members, but the type they hold is parvel::DecoderDocument. The comments already speak of "the document". The mismatch makes the code harder to read and suggests a separate session concept that does not exist. The main window, the series dialog, the CV register frame and the Torv frame should call it the document. Nothing users see should change: no behaviour, no texts and no dialog flow.

Today TfrmSeries takes a parvel::DecoderDocument& named session and stores it in m_session. It uses it in several places. The constructor reads status_text(3) to prefill the output folder, and it scans rows 1 up to parvel::kGridRows for the lowest nonzero address to seed edt_first. ProposeFreeRange binds a local alias s to it. btn_createClick calls TakeOverPendingFrames and BuildHexLines, reads image() for the hex lines, and passes status_text(3) into PlanSeries. TFormMain, TFrameRegister and TFrameTorv follow the same pattern with m_session. Meanwhile the comments in those classes talk about "the document", for example in the destructor note about the listener and around the textChanged wiring.

The cause is only naming. The object is the document type, and "session" is an unclear leftover name that no longer matches the type or the comments. I want one consistent word, and the type name already sets it. So the parameter becomes document and the member becomes m_document in every window class that holds it.

I could rename the class to a session type instead, but that goes the wrong way. DecoderDocument is the established name, it appears in qualified uses such as DecoderDocument::SaveResult::Saved, and the comments already agree with it. I could also leave the short local alias s in ProposeFreeRange or drop it. I'll keep s and only point it at m_document, so the rest of that function body stays untouched.

The rename has to be complete and consistent across each class's header and source. In the TfrmSeries header, both the constructor declaration and the member m_document must change. The constructor body uses the parameter directly in a few places rather than the member, such as document.status_text(3) and document.row(r). Those must be renamed too, or the build breaks. TFrameTorv's initializer uses the parameter to bind pages from document.servo().pages before the member is set, so that spot needs the same care. Member declaration order is unaffected, since only names change. TFormMain constructs m_document(*m_dialogs) in its initializer list, and the member declaration in its header probably needs the matching rename. I still need to look at whether any other code, such as tests or other forms, reaches m_session or passes a named argument that would break.

There is no behaviour to pin down beyond "unchanged". The existing tests for the series dialog, the register frame and the Torv frame should pass as they are. The checks worth keeping are these: the folder is prefilled from the loaded file, edt_first gets the lowest used address or 1 when none exists, and btn_createClick returns false when taking over pending frames or building hex lines fails. A clean compile with no remaining m_session references confirms the rename is complete.